Items in the main window's list cannot be renamed in place, and site management actions (such as renaming) have no home in the main window. Users want to edit an item's label directly in the list and have that edit take effect.

The main window header already keeps per-feature command objects as owned members: ProfileCommands and DownloadCommand are held through std::unique_ptr and forward-declared at the top of the namespace, alongside handlers such as OnListDoubleClick and OnColumnClick for list events. There is no handler for the end of an in-place label edit, so whatever the user types in the ListViewControl is dropped. I want a matching handler that takes the row and the new text as a QString, and a new command group for management actions, owned the same way, so the window stays a thin dispatcher rather than holding rename logic itself.

Following the existing forward-declare-plus-unique_ptr pattern keeps the header free of the new type's include. The destructor, though, probably has to be defined in the source file where the type is complete. The source also needs to construct the object, connect the list control's edit-finished signal to OnEndLabelEdit, and handle an empty or unchanged label and a row that is out of range. A test should check that a committed edit renames the right item and that a cancelled or empty edit leaves it unchanged.